The progress window shown during long archive work does not act as one presenter. It stays up over questions that should take the mouse and keyboard. Not every way of stopping (the cancel button, Escape, the close box) reliably stops the work. Focus may not return to the window that was in front. The window should step aside while a question is open, stop the run from any of these, and give focus back, and the tests should follow.

Today the host builds a bare QProgressDialog in ArbeitBeginnt. It sets an effectively endless minimumDuration, because the work blocks the event loop and the dialog's own timer never fires, and it wires canceled to ZipKomponente::Abbrechen. It knows nothing of open questions, and it parents to QApplication::activeWindow(), not to a modal widget that may be in front. The host is changing to use a dedicated progress dialog class that emits its own stop request. It will listen to questions through Fragen and hide the window while one is open. It will also remember the window that was in front so focus can go back to it.

This file is a test, and it only has to follow the type change. Fortschrittsfenster() will no longer return a QProgressDialog*, so the lambdas that fetch it have to hold the new dialog type. The topLevelWidgets scan has to qobject_cast to the new type, or it would never find the window and would never click. The include changes with it. The tests still find the cancel button with findChild<QPushButton*>. That assumes the new dialog has exactly one push button, and I should check that. The tests should keep pinning down that clicking it stops the run and that the window title matches.